On the onboarding cover, pressing Return does nothing unless a button already has focus. Even then the custom bare and quiet buttons ("Skip setup", "Open Connections") ignore it. Return should act as it does in a dialog. Anywhere on the page it should press the page's leading action ("Get started", "Continue", "Enter Tessik"), and a focused button should take Return itself. This lets keyboard users move through setup.

Right now the header declares TextButton and QuietButton as plain QAbstractButton subclasses that override only paintEvent. QAbstractButton responds to Space and not to Return, so a focused "Skip setup" or "Open Connections" does nothing when Return is pressed. makeLargeButton builds a ProminentButton, which the flow treats as a QPushButton, and it has no default mark. Outside a QDialog nothing routes Return to a default button anyway. My plan is to override keyPressEvent on both custom buttons so Return or Enter clicks them, sharing one small helper in the implementation. Everything else falls through to the base class. In makeLargeButton I mark the button with setDefault(true). Outside a dialog that flag only makes a focused button take Return itself, so otherwise it works as a marker.

The flow then needs its own keyPressEvent. When Return is unhandled, it finds the marked button on the current page, checking that it is visible and enabled. It accepts only no modifiers or the keypad modifier. While discovery runs, the page's button should probably not be enabled or shown, so Return must do nothing there. Tab also needs to stay on the cover and not reach the window underneath. Tests should cover Return from the cover, from the search field, from each button, and while discovery runs. They should also check that "Open Connections" asks for settings instead of finishing.